Several test fixtures each carry their own identical copy of the helper that runs a query on the "dbHotel" database and returns each row as its fields joined by "|". Any fix or extension then has to be repeated in every copy. One shared implementation is wanted, used by all fixtures.

Right now this fixture's rows() builds a TQuery on "dbHotel" itself. It binds each entry of the parameter map by name, opens the query, and joins each row's field texts with '|'. Another fixture has the same body line for line. I'm moving that logic into the shared test support header, next to WithDatabase, as a free function. It gets an optional alias parameter that defaults to "dbHotel", so later tests on another alias can use it too. I'm keeping rows() in each fixture as a one-line forwarder rather than rewriting every call site. Existing tests then read exactly as before, and the header only needs the QStringList and QVariantMap includes.

Behaviour must not change. That means the same parameter binding, the same field order, and the same '|' separator. The output only stays identical if the shared function keeps all three. A test that builds the expected row strings by hand and compares them against the existing assertions should pin that down. I should probably also check the other fixtures for more copies.